The ASCII character classes (capital letter, small letter, digit, opening bracket, closing bracket) are defined several times across the code. There are local helpers in the symbol-lookup builder, copies in the toolkit and the formula parser, and inline range checks in the context setup and the label reader. They should come from one shared definition, so that every component classifies bytes the same way and a future change is made in one place.

In this file, `BuildLookups` uses two private helpers in the anonymous namespace, `IsCapitalLetter` and `IsSmallLetter`, to decide which symbols are one capital optionally followed by one small letter. It then fills `short_symbols`, which is indexed by `symbol[0] - 'A'` and `symbol[1] - 'a' + 1`. The same predicates are written out again elsewhere: as `constexpr` functions in the parser, as `char32_t` overloads in the toolkit, and as raw `>= 'A' && <= 'Z'` comparisons in the abbreviation setup and `Reader::Label`. I am moving the byte classes into one header, refdata/bytes.h, in a `bytes` namespace. Here I drop the local helpers and call `bytes::IsCapital` and `bytes::IsSmall`. The parser re-exports them with using-declarations instead of redefining them.

The definitions have to stay exactly as they are. Bytes 0x80..0xFF must fall in no class, which the parser's unsigned-subtraction form already guarantees. The toolkit works on code points, so it needs a guard that rejects anything at or above 0x80 before narrowing to char. Without it, a non-ASCII code point could truncate to a letter. Tests should pin that guard, and also that one- and two-letter symbols still map to the same `short_symbols` slots.